Tests and scripts that check what Karvex prints have the start-up banner to compare against, but nothing for the usage text the tool prints when it is called without usable arguments. Anyone checking that output has to copy the whole help block into their own test, and those copies drift whenever the help changes. The shared test support code should hold the exact usage text once, next to the banner. It should cover script mode, FS and BIG operations, compress/decompress and the closing notes, so transcripts can be compared against one agreed reference.

The support file already holds kBanner as a raw LF string, along with Crlf, which turns LF line ends into CR LF the way karvex.log has them. Its header declares these for use in comparisons against RunKarvex output. There is no matching constant for the help screen, so any test that expects usage output probably spells it out inline. I want a single kUsage beside kBanner, declared extern const char* const in the header with a comment saying it is the usage text as scripts and transcripts quote it.

I'll keep the same form as the banner: one LF-only literal, not two versions. Where a log or console capture uses CR LF, callers can pass it through Crlf, just as they presumably do for the banner. The text opens with a blank line and ends with another, so that it can be joined directly after the banner. The command column is padded by hand, and one line runs into its description with only a single space, "-ar[:N] ... [-c] add or replace", unlike "-ar <bigfile> ... [-c] add", which has four. I have to copy that spacing exactly. The line "<FS dir> is the directory where " keeps its trailing space before the line break. The quotes around -c and -u must be escaped, and the $dir_fifa2005$-style variable names must stay literal.

A test should pin down that running the tool with no arguments, or with bad ones, gives the banner followed by kUsage, compared byte for byte after Crlf where that applies. Whether that combination is exactly what the program prints still needs a check against the real output before I rely on it. Other tests that currently embed the help text should probably switch to the shared constant.